Opening the sales report is slow on a large sales table. Even with no filter, or only a date filter, the totals line (row count, cash, open consignment, paid credit) adds up every matching sale row, and that dominates the time to first show the window. When the only condition is the date, the totals should come from sums kept per day and read few or no sale rows. They must still match exactly what adding up the sales would give, through every kind of change to the sales. The integrity checks should also report any day whose kept sums have drifted.

Today totals() runs one statement, totalsSql(w), which is the summing select plus filtered(w) over Prodajbi joined to Valuti. It reads every sale that passes the filter. With no filter that means every sale, and with a date range it means every sale in that range. The per-class sums are Kol*ED_Cena*Kurs*(100-T_O)/100, split by Konsign_N: 0 is cash, above 0 is open, -1 is paid credit. The count covers every joined row. Nothing short of a kept aggregate makes this cheap.

The plan is to read a per-day table, Prodajbi_Sumi, keyed by D_Prodajba, Valuta, Term_N and a class Klas. Klas is 0, 1 or -1 for the three sums, and 2 for any other Konsign_N. Each row carries a count Broi and a currency amount Suma. I sum Broi across all classes, so class 2 still counts toward rows the way COUNT(*) does now. I join Valuti and multiply by today's Kurs at read time, which keeps the rate current the same way the per-sale sum does. The inner join also keeps the current behaviour for sales in an unknown currency. How the table is kept up to date as sales are inserted, updated and deleted still needs a careful look. This only works if it is maintained for every write path.

I use this only when the filter has no counterparty, articles, time, amount, operator, pay type or warehouse, because the kept rows carry none of those. I build the day condition with the existing ReportFilter::compareDates, pointed at Prodajbi_Sumi.D_Prodajba, and keep its SQL and values on Where in their own fields, next to a flag saying the kept path applies. I considered patching totalsSql itself, but totalsSql should stay the honest "sales added up" statement. Tests and checks need it as the reference. So I add totalsStatements(w), which returns a list of statement/values pairs, and totals() adds up their rows.

Sales with no date are never on a day, so the kept table cannot hold them. When there is no date condition, I add a second statement: the normal totals with " AND Prodajbi.D_Prodajba IS NULL". That reads only the undated sales, presumably few, and probably through the date's index. When a date condition is present, undated sales fail it anyway, so nothing needs adding. Sales with no currency fall out of the join in both paths. The sums differ only by the order of float arithmetic, so any comparison needs a tolerance.

For drift I add daysOutOfStep(). It regroups Prodajbi the way the table is keyed, full-joins it to Prodajbi_Sumi, and counts keys whose Broi differs or whose Suma is off by more than a relative 1e-6. The header declares it, and the index integrity check and the stress run's kept-count check call it. The benchmark should time what the window actually runs, so it takes its statements from totalsStatements instead of a hand-written sum.

The tests should pin down three things. First, for no filter, a Between range and a single day, the kept totals must equal totalsSql's result, in count and in each sum within 1e-6. That has to hold after inserts of undated, currency-less and unknown-currency sales, a consignment later paid, changed quantities, prices and dates, deletions, and multi-row inserts. Second, no statement's plan may scan the whole of Prodajbi. Third, the existing plan test should loop over every statement totalsStatements returns.